When a script being measured crashes the process in a way the in-process fault handling cannot recover from, or hangs, the whole benchmark goes with it. The samples gathered so far are lost, no report or files are written, and the terminal may be left in a strange mode. On POSIX systems the measurement should run so that such a crash is survived and reported, with the partial results and the fault's code kept. A termination signal such as SIGTERM or SIGHUP should still stop the run cleanly, the same way Esc does, and the process should then end by that signal. Windows keeps its current single-process behaviour.

Today the POSIX process file only handles priority and the single-instance lock. Faults are caught in process: `OnFault` longjmps back when a frame is registered, and otherwise the process ends through `EndProcessAfterForeignFault`. A fault from foreign code, or one the handler cannot unwind, therefore takes the samples in memory down with it. No thread can get around that, because the whole address space is gone. The only fix is to let a separate process do the measuring while another one watches it.

I'll add the primitives here and let the bench code drive them. `SplitProcess` wraps `fork`, but first calls `fflush(nullptr)`, so anything still buffered is not written once by each side. `SharedMemory` maps an anonymous `MAP_SHARED` region. Because it is made before the split, the child's writes land where the parent can read them, even if the child is later killed outright. That is why `MeasureFrames` gets a mirror buffer for samples and the fault code goes into a shared atomic slot. I prefer this to a pipe: the child writes as it goes, no reader has to keep pace, and nothing half-sent is lost on a crash. If the mapping fails, `data_` stays null, and the caller should probably fall back to measuring in process.

`WaitForProcess` polls `waitpid` with `WNOHANG` every 10 ms until `timeoutMs` has been counted out. I track elapsed time by adding 10 per pass, not by reading a clock, so the timeout is approximate. An `EINTR` just means poll again, which matters because the forwarding handler can interrupt the wait. Any other error means there is no such child, and I report that as an exit with code 255 so the caller does not loop. When the wait times out, `KillProcess` sends `SIGKILL` and the caller waits again.

`ForwardStopSignalsTo` records the child's pid before installing handlers. It then sets SIGINT to ignored in the watcher. Ctrl+C reaches the whole foreground group anyway, and the child handles it as a stop, so the watcher must not die of it first. For the other stop signals, `OnStopSignal` keeps the first one and passes it on with `kill`. Signals that are already ignored, as under nohup, are left ignored. `SA_RESTART` keeps system calls going. On the child's side, the matching `TerminationDeferral` keeps the signal and stops the run as for Esc, so the files get written. Afterwards the watcher calls `EndBySignal`, which flushes, restores the default action, unblocks the signal and raises it. If the process is still alive after that, because the signal's default is to be ignored, it exits with 128 plus the signal number.

The helpers `IsAccessSignal`, `IsInterruptSignal` and `SignalDescription` (which uses `strsignal`) let the caller describe how the child ended without touching signal numbers itself. The Windows file needs the same interface. There, `SplitProcess` returns -1 so everything stays in one process, and the shared memory is plain `calloc`. The caller also has to restore the terminal's saved mode once the child ends, since the child may have left it raw or in colour.

Tests should pin down several things. A child that segfaults is reported with its signal, its fault code and the samples it mirrored. SIGTERM sent to the watcher reaches the child, the files are written, and the watcher's own exit status shows SIGTERM. A signal ignored by nohup stays ignored. Output buffered before the split appears once. A hung child is killed after the timeout and then reaped.